Turning a selection of photos stays silent when a photo cannot be turned, and also when the rotation is stopped partway. The user cannot tell which photos kept their old orientation. At the end, the user should see a French message saying how many photos were turned out of how many, whether the rotation was stopped, and why each failed photo was not turned. When everything worked, nothing should be shown.

The rotation worker builds its step from rotatePhotoFile and throws the Result away, so a failure leaves the photo untouched with no trace. It also passes an empty summary maker, so showWorkSummary says nothing for a rotation. I want a small shared tally next to rotatePhotoFile: the total given, the count turned, and the French error message of each failure. Its add method takes the Result directly. A stopped state holds when turned plus failed is less than total, meaning some photos were never reached. The summary text is empty when the work was not stopped and nothing failed. Otherwise it says, for example, "Rotation arrêtée : " followed by the count, with singular and plural forms, and then the list of failures. I keep this in the header as plain data so it can be tested without threads.

The worker has to share one report between the step and the summary. It then needs a summary that carries a failures flag, so the view can present an error differently from a plain notice, and an empty text should skip the call. A test should cover these cases: all turned gives an empty summary; a stop with no failures; exactly one failure against several failures, checking the wording; and a count of 0 or 1 using "photo tournée".